Every command file in the command-line tool keeps its own copy of the same small helpers, including the one that prints an error and picks the exit status. The copies can drift apart: the transfer commands already check `--password` differently from the factory commands. Errors, exit statuses and option checks should behave the same across every command.

Today this record-commands file defines its own `Fail`, which prints "kr-t27-cli: " plus the message to stderr and returns `ExitUsageOrFile`. It also defines `Report`, which turns a `FileResult` into `ExitSuccess` or that failure. The factory commands carry an identical `Fail` and the same mapping under the name `Finished`. The transfer commands have another `Fail`, plus their own password and band-difference parsing that has already diverged. I want one declaration in a shared CLI output header that all three files include. I'll rename `Report` to `Finished` here, because that name already exists elsewhere and describes the case: the command's last step wrote a file. The shared definition must print the same prefix and return the same status, so no user-visible message changes.

The `Fail` calls that stay in this file, such as the one after a failed load in `PackImage`, then use the shared version. `NewRecord` and `PackImage` return `Finished` on their final write. Tests should check that a failed save in `new` or `pack` still prints the same stderr line and exits with the usage-or-file status, and that a successful save exits with success.